The sources wrap long lines inconsistently. Some lines run past the project's 100-column width, while other statements are split even though they would fit on one line. Running the formatter therefore produces unrelated churn in every change. The whole tree should match the formatter's output, so that later changes show only real edits.

In the node engine, two statements disagree with the 100-column layout the formatter enforces. The refusal log call in refuse_verb spreads its arguments over lines although they fit on one. The std::erase_if call in owner_gone runs past the limit on a single line. The other files have the same problem: some lines are too long (key_text, the receive call, the triplet sum), and some short bodies are wrapped needlessly (net_listen, net_send). I mean to run the formatter over every file in one pass rather than fix lines by hand, so the result is exactly what the tool produces and stays stable.

This is only layout. Arguments, lambdas, casts and control flow must stay identical, and I will check that no token moves into or out of a macro or a string. Merged string literals in the tests need a look so that no literal is split or joined. Existing tests should still pass unchanged. What should hold afterwards is that a formatter check in dry-run mode reports nothing.